Clicking a label in one window of a document can grab, edit or reset the wrong label, or miss it, when another window on the same document painted more recently. Hit-testing should use what that window itself last drew and where, with the same topmost-wins behaviour as today.

Today HitTestAnnotations walks the document's annotation list from the end and returns the first annotation whose kFlagDrawn bit is set and whose GetScreenRect holds the device point. Left and top edges count as inside; right and bottom edges do not. Both the flag and the rectangle live on the CAnnotation, which belongs to the document. Every view's paint pass therefore overwrites them. Two views at different zooms or scroll positions share one set of rectangles, and whichever painted last wins. The per-annotation state is the cause, so I want each view to keep its own record of which annotations it drew and where, in both screen and logical pixels. HitTestAnnotations then takes that record alongside the list. The draw options should probably point at that record in place of the recordAnnotationHits switch.

I keep the reverse walk and the half-open bounds, and I add an early null return when the record is empty. The callers in CViewTools need the host view's LabelPlaces. So do the test-harness helpers that probe points and dump places, where a missing place now prints as hidden. The edit test should record places directly: the last drawn label on top wins, the right edge is outside, and an unrecorded label is not hit. The layer test should check the record in place of the flag.